NSDictionary's file reading and writing report failure through the property-list layer's old out-parameter style: a status value plus a separate error string. On a failed write, the message goes to stderr with fprintf, not through the framework's logging. The goal is to move these methods onto the project's value-or-problem convention and to report write failures through NSLog, without changing what callers see.

Right now initWithContentsOfFileImp declares a Ref<NSDictionary> and a std::string error. It calls readDictionaryFile with both as out-parameters and returns nullptr unless the status is PropertyListFile::Ok. writeToFileImp seeds the error with "no path given", calls writeDictionaryFile, and on failure prints "NSDictionary: %s" to stderr. The property-list functions now return Result values carrying a Problem, and readDictionaryFile reports its kind through a reference. So both methods have to be rewritten against those signatures. A null path becomes a Problem{"no path given"} on the same path as a real failure, so there is one success check and one message.

For reading I only care whether the Result holds a dictionary. I still pass a PropertyListFile kind because the signature asks for one, but the init doesn't need to tell a missing file from a damaged one. Writing logs through NSLog using the Result's problem text, so cstdio goes and the NSLog header comes in. Return values stay the same: nullptr or false on any failure, including a null path. A test should pin down that reading a non-dictionary root or a missing file gives nil, and that a null path fails without crashing. Other callers of readDictionaryFile and writeDictionaryFile probably need the same update.